The 17-joint skeleton's parent table is defined twice, once in each of two files. The bone-vector and bone-length routines use one copy, and the contact-voting code uses the other. Both copies are identical today, but nothing keeps them that way. If one is edited and the other is not, bone lengths and vote midpoints will quietly disagree. I want one shared definition of the skeleton hierarchy that every consumer reads, with no change to any computed result.

In this file, a local kParents array in the anonymous namespace maps each of the 17 joints to its parent. boneVectors2D, lengthTable and configMeshDistance each walk joints 1 through 16 for both persons (offset 17 * p or 17 * q). They subtract the parent position from the child to get bone vectors, lengths and differences. The contact file has its own constexpr kParents with the same values. votePoints uses it to build midpoints between each joint and its parent, and refineContacts uses it to rebuild the same midpoints in 3D. Two private copies of one anatomical fact is the problem.

I'm removing both local arrays and pointing every use at a single shared kJointParents. That constant probably lives in a common header next to kPartReference or the joint definitions, and both files still need a check that they include it. I prefer this to keeping one file's copy and exposing it, because neither file is the natural owner of the skeleton layout. The shared table has to keep the exact values {0, 0, 1, 2, 3, 1, 5, 6, 1, 0, 9, 10, 11, 0, 13, 14, 15}. Index 0 maps to itself, so votePoints' midpoint for the root still comes out as the root.

Tests should confirm the outputs are unchanged. boneVectors2D, lengthTable and configMeshDistance should give the same results as before on a fixed two-person configuration. votePoints' midpoint entries, indices 17 through 33, should match too. A direct check that the shared table has 17 entries with the values above would catch later drift.